The notify list finds out who is online only by polling with ISON on the lag timer, so a watched nick's arrival or departure goes unnoticed until the next poll. Many servers offer MONITOR, which pushes these changes at once. The client should use MONITOR when the server offers it, respecting the size limit the server advertises, and fall back to ISON polling otherwise.

The server features header holds what ISUPPORT told us: ranks, channel modes, WHOX, UTF8ONLY, and so on. Each has a member, a getter, a setter, and a default applied in reset(). Nothing records MONITOR yet, so the notify watch cannot know whether to hand the list to the server or keep sending ISON. I need to store a limit that covers three states. Zero means no MONITOR, which is also the default and what "-MONITOR" sets. A bare "MONITOR", or a number too big to parse, means unlimited, and I represent that with a constant at std::size_t's maximum so callers can compare counts directly without a separate flag. Any other value is the count the server named. A value that does not parse at all leaves the old setting alone, the same way the other features keep only well-formed values. reset() also has to zero the limit.

Beyond this header, the ISUPPORT reader needs a MONITOR branch. The numeric dispatcher needs a monitorReply for 730, 731 and 734. The network wires the notify watch to the limit, and the lag timer's ISON chore becomes a poll that hands the list over once when MONITOR is offered. The tests should cover the parsing of the empty, numeric, out-of-range, malformed and negated forms, the forwarding of the numerics, and a live test showing that a notify user's arrival and departure are reported without waiting for a poll.